Two places that turn a cost centre into a bucket name, the default product and the bucket grouping, each spell out the same rule: use the cost centre's bucket if it is set and not empty, otherwise "Other". If either copy drifts, products and groups will disagree. Make it a single rule that both sites follow and that other code can call too.

Today defaultProductFor sets p.costBucket from an inline ternary, and groupByBucket works out its group title from the same ternary: cc.bucket present and non-empty gives *cc.bucket, anything else gives reference::bucket::Other. The two copies match for now, but nothing keeps them matched. The bucket then decides the default driver through defaultDriverForBucket, so a mismatch would hand a product a driver from a different bucket than the one its cost centre is grouped under. The fix I'm choosing is a free function, bucketOrOther(const CostCenter&), placed next to isFinal and the other predicates and declared in the header with a short comment. Other modules probably want the same fallback, and a file-local lambda would keep it hidden from them.

Behaviour must not change at all. A missing optional and an empty string both map to Other, and a bucket made only of whitespace passes through unchanged, exactly as it does now. I'll leave the overhead handling in groupByBucket alone, since it runs before the bucket lookup. Tests should check bucketOrOther with nullopt, with an empty string and with a real value. They should also check that the default product's costBucket and the group title come out the same for one cost centre with no bucket.